Compiling a training graph spends more time than it should in the pass that adds self-loops. That pass splits states reached by arcs of different kinds and then redirects arcs. Its bookkeeping is keyed lookups, and the redirect step does a lookup for nearly every arc of the graph, even though splits are rare. Graph compilation runs once per utterance, so this cost adds up. The pass should become cheaper, especially when nothing needs splitting. The output must stay identical: the same states, the same numbering of the copies, the same final costs and the same arc targets.

Today add_self_loops works in three steps. First it records, for each state, the first incoming kind in a flat array, first_kind. Any further distinct kinds go into a std::map keyed by destination state. Second, it builds a final_index table from graph.finals and walks that map. Each further kind gets a fresh copy of the state's arcs, plus its final cost if the state is final, and a second map, holders, records (kind, fresh state) pairs. Third, if holders is non-empty, it visits every arc of every state. It skips destinations at or beyond num_old or with no first kind, then does a map find on the destination, and finally scans the pairs linearly for the matching kind.

The cost sits in the maps. Splits are rare, yet the redirect step does a tree lookup for almost every arc whose target has a kind. Both maps allocate a node per split state. The final_index table is also built on every call, even when nothing splits. Since the graph is compiled per utterance, I want this to be a handful of array reads.

My plan is to make further_kinds a vector of per-state vectors, sized num_old. An empty inner vector costs a few words and no allocation, which is acceptable next to first_kind. I'll set an any_split flag while collecting kinds, and when it stays false, skip steps two and three entirely, including the final_index table. When splits exist, I'll lay out each split state's copies consecutively and remember only first_copy[j], the index of the first copy. The copy for the k-th further kind is then first_copy[j] + k. The holders map disappears, and redirecting an arc becomes a first_copy check, a kind comparison, and a find in a list that is almost always one or two long. I considered keeping the pairs per state in a vector instead of a map. The consecutive layout makes the pairs redundant, though, because position already encodes the kind.

Numbering is part of the graph contract, because it decides Viterbi ties. The old code iterated the map in ascending key order, and for each key appended copies in the order kinds were first met. Walking j from 0 to num_old and the kinds in list order gives exactly the same sequence of fresh states and the same appended finals. The output should therefore match bit for bit.

There are edge cases to check. The old redirect guarded d >= num_old, and the new one indexes first_copy[d] directly. Arcs of copies are duplicates of old arcs, so their targets are old states, and step one already indexes first_kind by every target. Still, I want to confirm how out-of-range targets are handled there. The kind an arc carries is always found in further_kinds[d], since every arc into d was seen in step one, and copies only repeat those arcs. One behaviour does shift: the bounds check on graph.finals now runs only when something splits. I need to see whether finals are validated elsewhere before relying on that. The leftover includes of map can go from this file.

For tests, I want a graph with no splits to come back untouched, with no extra states and identical finals. I also want a graph where one state has two or three incoming kinds, and another state later in order has its own splits. For these, the test should pin the exact indices of the copies, their arcs, their copied final costs, and which arcs get redirected to which copy. A benchmark of whole-graph compilation is the natural way to confirm the speed-up.